The check's per-line walk over a SICE file keeps its own copy of the logic for choosing between whole-file and line-by-line reading. This can drift from how the import actually splits lines. The check should read every line exactly as the import does, from one shared definition.

Today `tts::check::forEachLine` branches on `file.use->reading`. For `sice::FileReading::Whole` it walks a `sice::WholeFileLines` over `file.bytes`. Otherwise it drives a `sice::LineReader::over(file.bytes)` until `atEnd()`. In both cases it numbers lines from 1 and hands each view to `each`. The comment promises the lines come out "as the import reads it". But that promise only holds if this branch matches whatever the import does, and keeping two copies is how they fall apart.

I'll delegate to a single `sice::forEachLine(bytes, reading, each)` in sice's FileLines header, forwarding `each`. That drops the direct includes of LineReader.h and WholeFileReader.h and adds `<utility>` for `std::forward`. The shared function probably needs the same numbering and view lifetime as before, and I still need to check that. A test should run both reading modes over the same bytes, including a trailing Ctrl‑Z, and expect identical line numbers and text.